The UDP server thread writes an eventfd wake-up on every WakeUp() call, even when one is already pending. A burst of queued sends then turns into a syscall per item. Redundant wake-ups should be coalesced, without ever losing a needed one.

Today WakeUp() checks only whether m_wake_fd is valid, and then writes a one to the eventfd in a retry loop. When the loop in DoUnblockedLoop sees the wake fd readable, it reads it until the read fails and then goes on to drain the queued work. Every call costs a write syscall, although a single pending count already makes the loop run and drain everything queued. I will add an atomic flag, m_wake_pending, declared next to m_wake_fd in the header, which also needs <atomic>. WakeUp() does exchange(true) and returns early when the flag was already set.

Ordering is the subtle part. The loop must clear the flag after it reads the eventfd and before it drains the queue. If the flag were cleared after the drain, a push landing between the drain and the clear would find the flag set, skip its write, and then sit unseen. A test should push items from several threads while the loop runs, and check that every item is sent and that the thread never stalls with work still queued.